The main window still looks unfinished. Its toolbar buttons use the generic stock icons from the system art provider, not Vistaro's own artwork. The frame has no application icon. The Help menu's "About" entry (the showsplash command) does nothing. The real pictures are now compiled into the program, so the toolbar should show Vistaro's own open, save, scan, scanner-settings and processing images. The window should carry the Vistaro icon, and choosing About should open the about box. The program would then look and behave like a finished product, not a placeholder.

Right now InitToolBar builds its buttons from a static ToolSpec table. Each entry carries a wxArtID, and the bitmap comes from wxArtProvider::GetBitmap(tool.art, wxART_TOOLBAR), using stock ids such as wxART_FILE_OPEN, wxART_GO_FORWARD and wxART_HELP_SETTINGS. Construct sets up the image handlers and the menu but never sets an icon. BindCommands wires quit, the user guide and a test function, but not showsplash, so the About item has no handler.

The pictures module now decodes embedded PNG and ICO resources on demand and caches them until ReleasePictures. It exposes plain accessors such as GetOpenImageBitmap, GetScanBitmap and GetApplicationIcon, each returning a const reference to a cached object. That suggests the simplest table change: replace the wxArtID field with a function pointer of type const wxBitmap& (*)(), and call tool.picture() when the tool is added. Storing a bitmap by value in the static table would also work. But the table is static and function-local, so its bitmaps would be built on the first InitToolBar call and would probably outlive ReleasePictures. A pointer defers the lookup to that call and leaves ownership in the pictures module. Mapping art ids to pictures through a custom wxArtProvider is heavier than this toolbar needs.

The separator entry currently uses an empty art id. It becomes nullptr for all four fields. The loop still branches on that entry before AddTool (that check sits just above the AddTool call and stays as it is), so the null picture pointer is never called. Commands the menu doesn't define still get id -1, become wxID_ANY and are disabled; that logic doesn't change. If a resource is missing or fails to decode, Get stores a default wxBitmap, so the toolbar gets an invalid bitmap rather than crashing. That is worth watching, because AddTool with an invalid bitmap may assert in debug builds.

SetIcon(GetApplicationIcon()) goes right after wxInitAllImageHandlers in Construct. The icon is copied from the decoded ICO bitmap. I bind showsplash to ShowAboutBox, which means including gui/about_box.h and gui/pictures.h and dropping wx/artprov.h, since nothing else in this file uses it. I still need to confirm that both menu.xml and menu_enduser.xml define showsplash; otherwise the binding does nothing in one of them.

A test should check that the main frame has a valid icon after construction. It should also check that each toolbar tool with a known command has a valid bitmap of the artwork's size, and that the separator is still a separator. Finally, it should confirm that running the showsplash command opens the about box rather than being ignored.